The thread-use guards and the core-lock helpers, GuardedUse and deleteWhenUnused among them, sit under the Python helpers even though they are not tied to Python. The wanted outcome is to have them under a runtime namespace instead. The parent-or-throw wrapper in detail also shares its name with the plain helper, which makes call sites ambiguous, and it should get a name that says it throws.

Today the progress-watcher code includes Python/InUse.h and takes a PyHelpers::GuardedUse on the guard pointer. That use is held while the connector is connected, so a script on another thread cannot delete the watcher underneath it. For an embedded watcher, the constructor calls detail::giveParent. That wrapper calls PyHelpers::giveParent and throws VUVI_BadState when the parent belongs to no thread. The wrapper and the helper share the name giveParent, so at a call site it is not clear which one throws. The guarding and locking helpers have nothing to do with Python either.

I'm moving the header to Runtime/InUse.h and the namespace to Runtime. I'm renaming the wrapper to giveParentOrFail and changing its declaration and every caller together. Project, Clip, ColorParameters, RenderOperation and the exporter family all get the same renames. CoreEntered becomes CoreLock and CoreUnlocked becomes CoreLent. Behaviour should stay the same. A test should check that a watcher given a parent that belongs to no thread still throws "The parent belongs to another thread".